When an option that needs a value is followed directly by another option, as in "--width --out x", the parser treats "--out" as the width and silently shifts the remaining arguments. That missing value should be reported instead, and the help text should explain how to pass a value that really begins with "--".

In RenderOptions::parse, the takeValue lambda returns true at once when an inline value was given. Otherwise it fails only when there is no next argument, and in every other case it takes arguments.at(++i) as the value. So "--width --out x" makes "--out" the width. The real --out is never seen as an option, and "x" is left over as a stray argument. The user probably gets a confusing error, or a wrong result, that is far from the actual mistake.

I'll make takeValue also return false when the next argument starts with "--". The caller then reports the missing value the same way it does at the end of the list. A value that truly begins with "--" can still be passed as --option=VALUE, because the inline path is unchanged, and I'll say so in usage(). I check only "--" and not a single "-", so negative numbers or a lone "-" still pass as values. Tests should cover "--width --out x" failing as a missing value for width, "--text=--foo" being accepted, and a value of "-5" still being taken.